The takings chart prints stretched over the whole printable area of whatever paper is chosen. On small or unusual paper its proportions change, and copies are drawn as separate pages by this window alone. The chart should print the way report pages do. It should be laid out as an A4 landscape page and placed on the chosen paper, scaled down when needed and never enlarged. Copies and page choices should behave as they do for every other printout.

Today the drawPage callback in btnStampaClick takes the printer's paint rectangle in device pixels and hands it to PaintTakingsChart. The chart's size therefore follows the paper the user picks. It also sets drawsCopies to true, so this printout draws each copy as a page of its own, while reports leave copies to the print system. That flag is going away from Printout. The shared printing code now makes pages and copies itself, in the chosen order, collated or not, and tells the print system no copies. So the chart must stop claiming copies as its own job, and setUp setting the copy count stays as it is.

For the geometry I describe the chart's page as a QPageLayout: A4, landscape, with the margins the printer already has in millimetres. Then I draw through DrawPageOnPaper from ReportRenderer.h, with that page's full size and PaperOnPrinter(device), and paint the chart into the page's paint rectangle at the device resolution. This is the same route reportPrintout now uses. I prefer it to scaling by hand here because the shared code already handles the paper's offset from the painter's origin (printable area versus full page) and the rule of never enlarging. Edge cases are paper smaller than A4, which should scale down, and larger paper, where the chart should keep its A4 size. A test should check that a single-page chart printed in several copies comes out as that many pages, and that the chart stays inside the paper on a small size.